When the program serves automation clients, it takes over the shared session D-Bus connection and answers every object path on it. That breaks the toolkit's own session-bus objects, such as a desktop's global menu. The automation server should stop getting in their way, so the menu keeps working while clients are served.

Right now ProgramUruchom builds TAutomatyzacja on QDBusConnection::sessionBus(). That is the default session connection the toolkit also uses to register its own objects. Judging from how it behaves, the server claims every path on the connection it is given. So the menu exporter's paths on that shared connection are probably answered by the server, or blocked by it. Making the server register only its own paths might also work, but I would have to rework how it dispatches calls, and I haven't checked yet that that is possible. Handing it a connection of its own is simpler. I would use QDBusConnection::connectToBus with SessionBus and the name "FrachtomatTT", so the toolkit keeps the default connection for itself.

I still need to check a few things. Uruchom should register the service name on the connection it was given, not on sessionBus(), or else the name and the objects end up on different connections. The check for whether another copy is already serving should work the same on the new connection. A test should show that, with the server running, a path the toolkit registers on the default session connection still resolves, and that clients still reach the server.